When tallix cannot make its working copy of the archive for the archiver (a full disk, say), or cannot put the finished copy back in the archive's place, the run is treated as if the archiver had failed. The sysop is never offered Retry/Ignore/Abort/Cancel, and the run does not end with an error number. These are tallix's own writes and should be handled like every other write of the run. A device error should be offered to the critical-error window. Otherwise the run should end with error 11 for the copy or 4 for the rename, and the archive should stay as it was.

Today `archiveInScratch` first calls `removeLeftovers` on the archive's folder unconditionally, then calls `ScratchCopy::make`. If the copy fails, it returns `showStartFailure` with the "cannot copy the archive for the archiver" diagnostic, the same path as an archiver that cannot be started. After the archiver succeeds, `scratch->commit()` failing with anything but ENOENT returns a plain `fileDiagnostic`. Neither path offers the critical-error handler, and both are reported as archiver outcomes. The archiver's failures should leave the run at 0, but tallix's own failures should carry the run's numbers for writing and for putting a file in place.

I'll split the work into three helpers. `copyForArchiver` tidies leftovers and then loops on `ScratchCopy::make`. When the copy fails and no retry is wanted, it calls `failOnFile` with `kErrWriting`. `putArchiveInPlace` loops on `commit()` the same way. It returns on success or ENOENT, since the archiver leaving no file changes nothing, as before. Otherwise it calls `failOnFile` with `kErrClosing`. Both loops depend on `failOnFile` not returning: it ends the run. I should confirm that against its definition. `archiveInScratch` then holds a `ScratchCopy` by value, so the early return for a failed copy goes away. The archiver-start and archiver-failure paths keep their current handling.

The shared decision lives in `retryAfter`. Only errors that `platform::isDeviceError` accepts are offered. Anything else fails at once, as it does for other writes. Retry loops. Abort throws `platform::CriticalAbort`, which should give the critical-abort exit code. Ignore and Cancel both fall through to the failure. Ignore elsewhere may mean carrying on past a bad write, but here it would pass a copy with a hole as a finished archive. Treating it like Cancel keeps the archive as it was. The operation names "writing" and "closing" match what the window shows for the same phases elsewhere.

The leftover cleanup should also follow the rule `openReplacing` now uses: remove leftovers only when this run holds the board lock, and only on the first write into that folder. Calling `platform::tidyBeforeFirstWrite` on the archive's parent keeps the two paths consistent. It also stops a second write into the same folder from sweeping again. `ScratchCopy::make` now registers its folder for the signal handlers and skips names a leftover already holds. The destructor still removes the scratch folder when the run ends, including on retry iterations where a failed copy object is dropped.

There are a few edge cases to watch. A retry after `make` fails must start with a fresh scratch folder rather than reuse a half-written one, and the loop does this because each iteration calls `make` anew. Each failure that is retried, and each final failure that is a device error, is offered to the window. Since each failing case in the test shows exactly one question, a Cancel must not prompt again. A commit retried after a partial rename should still find the copy, which probably holds given how `commit` renames.

A test should run a stub PKZIP on PATH that appends to the archive, with a faulty file system. With no fault, the exit is 0 and the archive is updated. A write fault on the scratch copy should give exit 11 under Cancel and Ignore, and the critical-abort code under Abort, with one question asked each time. A Retry after the fault is cleared should give exit 0 and the updated archive. A rename fault on the archive should give exit 4. In every case the failing runs leave the old archive and no temporary files behind.